When a hand-written bridge document has more than one transmitter group, a table column whose alias belongs to a later group gets neither ItemID nor path. Such columns should still carry the item's ID and path, while staying unlinked, so the generated item can be found again after loading.

Right now SetPeerLeafLinks only searches Transmitters(0) with FindItemByAlias. If the alias is not found there, it returns at once, so the column keeps whatever ItemID and path it had before. The linking design is built on the first group only, which is fine for documents we produce ourselves. A hand-edited document can spread items over several groups, though, and then a column whose item sits in group 1 or later loses its identity. Once the document is loaded, nothing can match it back to its generated item.

I don't want to extend full linking to every group, because that would change the one-group assumption the rest of the linking likely depends on. So when the lookup in group 0 misses, I search the remaining transmitters in order and stop at the first match. From that match I copy only the ItemID and Path. I set no alias and leave the rest of the linking work undone, so the column stays unknown. If no group has the item, nothing changes. A test should load a two-group document and check that a column for a group-1 item has the right ID and path but is still unlinked.